When the PulseAudio sink's real latency moves away from our own written-frames count and stays away, playback timing never recovers. This happens, for example, after a sink was suspended and resumed. Reports from the server that are far from our count are always thrown away as client-library guesses, so the estimate of when queued audio will be heard stays wrong for as long as the stream runs. Scheduling and rewrites then line up with the wrong moment. Transient bad reports around a start or a rewrite should still be ignored. A lasting difference should be accepted after a short while, so timing corrects itself.

Today queuedEndNs keeps writeEndNs_ as its own count of when the end of the written audio will be heard. It asks pa_stream_get_latency for the server's view and moves writeEndNs_ to now plus that latency only when the two are within kDriftLimitNs. The rule exists because, just after an uncork in start() or after a rewrite, the client library's estimate can be off by up to the whole buffer until the server sends its next timing report. Those readings must not overwrite a good count. The trouble is that the rule has no end date. If the sink's latency really changes, every report lands outside the window and is discarded forever, and writeEndNs_ drifts with nothing to correct it.

The distrust belongs to a short period after known jump points, not to the stream's whole life. I'll record the time of the last start or rewrite in a new member, jumpNs_, guarded by the loop's lock like writeEndNs_. start() sets it right after the cork(0) call. The rewrite path sets it once mixer_.rewind has actually moved back (back != 0). An early return does not count as a jump.

In queuedEndNs a report is then accepted if it is within kDriftLimitNs, or if more than kSettleNs (1.5 s) has passed since jumpNs_. I considered widening kDriftLimitNs instead. That would either let the buffer-sized startup errors through or still miss larger real shifts. A time-based settle matches the cause better. jumpNs_ starts at 0, so before any start() call reports would be accepted freely. That seems harmless, since nothing is playing then.

The existing guard that writeEndNs_ > now, and the rejection of negative latency, stay as they are. The comment on queuedEndNs should say that a lasting difference is taken over after a while. A test should cover three cases. A far-off report within 1.5 s of start or of a rewrite is ignored. The same far-off report after that window replaces writeEndNs_. A near report is accepted at any time.